The two sample-project tests about a lost counter file each spell out the same steps by hand. One step reopens the project after deleting its counter file. The other adds a category under the sample category. One test writes these steps inline and the other wraps category creation in a local lambda. The copies can drift apart. When category creation fails, the failure message does not say which category it was. Please have the two tests share these steps, make a failed category addition name its category, and keep what the tests check unchanged.

Right now ALostCounterFileIsRebuiltFromTheIdsInUse closes the project by resetting `prj` to an empty RefCntObj and then resetting `ds`. It unlinks `dbDir + "/datasrc.ctr"` with an ASSERT_EQ that the result is 0, calls OpenProject, and builds a DVDocGrpRecData named "Loans" inline. AStoreLoadedAfterItsCounterWasRebuiltTakesASessionAboveTheOnesItHolds repeats the close, unlink and reopen sequence word for word. It also has its own `addCategory` lambda that builds the same kind of group: ParId is kSampleCategoryId, GrpType is kSampleCategoryType, it calls AddNewObj with NULL_WIN, and it returns the ObjId. That is two copies of each step, and the category one has no message on its EXPECT_EQ.

I'll move both steps into the fixture as protected members next to OpenProject. ReopenWithoutCounter will do the close, delete and reopen. AddCategory(name) will create the group, check AddNewObj with an EXPECT_EQ that streams the name, and return `group->GetObjId()`. I'm keeping EXPECT rather than ASSERT in AddCategory because the function returns a value, and gtest's ASSERT macros only work in void functions. That matches the behaviour of both callers today. The `checkOut` lambda stays local because only one test uses it.

The tricky part is the ASSERT_EQ on unlink once it sits inside a helper. A fatal failure in a helper only returns from the helper, so the test would carry on with a half-closed project. Each call site therefore needs ASSERT_NO_FATAL_FAILURE(ReopenWithoutCounter()). That keeps today's behaviour, where a failed unlink stops the test.

Order matters in the first test. Currently the project is closed and the counter deleted before `CaptureConsole console` is constructed, and the OpenProject and category creation come after it. If I call the helper after constructing CaptureConsole, the close and unlink run while capture is active. It probably doesn't matter, since closing shouldn't print what the test later inspects, but I should check what the test asserts on the captured output to be sure. OpenProject, the step that triggers the rebuild, still runs under capture either way.

The earlier setup in the first test still runs before the reopen, including the ASSERT_GE on DocumentFiles size. In the second test, the "Loans" and "Deposits" categories are still created before the reopen, and the `before` set of five is still built. Only the spelling of these steps changes. Between them the helpers use `P()`, `dbDir`, `ds` and `prj`, which are fixture members, so they fit naturally as member functions. The other tests don't change.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pin down the same things. After the counter is lost, new ObjIds must not collide with ones already in use. A store loaded after the counter is rebuilt must take a session above the ones it holds. I'll run both tests to confirm they still pass. The new streamed message only matters when creation fails, and then it shows which category failed.